The grid drawing tests do not cover grid lines, so nothing guards how the separators between cells are painted. The wanted behaviour: a line always runs between columns and under the header row. A line runs between body rows only when the horizontal-line grid option is on. With that option off, rows sit flush, so the next row starts right where the previous one ends and no line colour appears between them. A regression here would go unnoticed, which matters because these lines are the main visual structure of the grid.

The grid takes options, including a horizontal-line flag (goHorzLine), and exposes CellRect, RowHeights, SetRow and SetOptions. The existing tests check focus rectangles, frame sides, placeholder rows and palettes, but none checks the separator lines themselves. The rule I want to pin down is asymmetric. Vertical lines between columns and the line under the header are unconditional. The line between body rows depends on goHorzLine. I still need to confirm that the drawing code really keeps the header line when the options are cleared, not only the column lines.

I'll test by sampling pixels rather than comparing colours exactly, because the line colour probably comes from the palette and may be blended. A pixel counts as a line if it is neither the base colour nor the text colour and is a pure grey (equal red, green and blue). That keeps the test from breaking on small theme tweaks. I sample just past each cell's right and bottom edge at the cell centre, which avoids text and corners. For the header line I sample at the y given by RowHeights(0).

I fill three equal rows and move the current row to 4, away from row 1, so the focus rectangle doesn't colour the pixels I sample. With the default options I check for the line under row 1, between columns 1 and 2, and under the header. Then I call SetOptions(0) and redraw. Now row 2 must begin exactly at the bottom of row 1, which proves the line's space is gone and not just unpainted. The pixel there must be base. The column line and header line must still be present.